Several test files each carry their own copy of a "poll until a condition holds while pumping Qt events" helper, under names like Spin, WaitFor and WaitUntil. The copies differ in default timeouts, sleep intervals and loop shape, which makes the tests harder to read and maintain. The tests should all use one shared waiting helper, and each test's behaviour should stay the same.

In this playback-module test, Spin polls a predicate. It calls QCoreApplication::processEvents with a 10 ms budget and sleeps 5 ms between checks. It gives up after a default of 10000 ms and returns the final value of done(). The test uses it twice: once with the default, to wait for the play list to move on to the second file, and once with 15000 ms, to wait for playback to stop. Other test files have near-identical copies with different defaults (5000 ms in some) and sleeps of 2 ms or 5 ms. So I'll drop the local copy and use the shared TestEnv::WaitUntil from test_env.h through a using-declaration. That keeps each call site short and doesn't change how each test reads.

The thing to check is defaults. The call here that relied on Spin's 10000 ms default now gets whatever TestEnv::WaitUntil defaults to. I still need to look at that, because waiting for a file to end on time may need the longer budget. The explicit 15000 ms call carries over unchanged. The new helper also has to return the last state of the predicate rather than a timeout flag, so an ASSERT stays correct when the condition becomes true right at the deadline. The test itself is the check: both waits should still pass, and the position reports should still be asserted afterwards.